In the type list window, pressing "Entfernen" deletes the selected type at once. It rewrites the list file, and the deletion cannot be undone, so one misclick loses a type. Before removing anything, the user should be asked a yes/no question that names the type, for example "Den Typ "name" aus der Weichenliste entfernen?". The type should be removed only when the user answers yes.

Right now ListenAuswahl handles Listenknopf::Entfernen by calling TypEntfernen right away. That function rewrites the list file, and nothing can undo it. I'll put a Dialoge::Frage with Knoepfe::JaNein in front of it and call TypEntfernen only when the answer is Antwort::Ja. That keeps the change inside the existing dialog abstraction, so tests can script the answers and the GUI doesn't need its own confirm box.

The question should name the type. I'll build the text in its own function. It loads the list with ListeLaden, turns it into rows with ListenZeilen, and takes the cell from the column titled "Name" if one exists. Otherwise it falls back to "Nr. k". I also use the fallback when k is outside the rows, or when loading throws runtime_error. In that last case I don't report anything here, because TypEntfernen reports the unreadable list if the user still says yes. The header declaration and its comment need updating to match.

The test should pin the exact fallback text for a list without a "Name" column ("Den Typ Nr. 1 aus der Dreierliste entfernen?"). It should also check that a Nein answer leaves the file unchanged, and that queuing Ja really does remove the record.